The benchmark helpers and the programs that use them don't follow the project's naming convention. Local variables, lambdas and struct fields are written in camelCase: the child-run record's peak memory field, the "keep the faster run" lambda, a password callback parameter and a static locale flag. Everything else uses snake_case for locals and members and a k prefix for constants. The bench code should be brought into line so it reads like the rest of the project and passes the style checks. Measured behaviour, output text and goal thresholds must stay exactly as they are.

Each benchmark program defines the same small lambda inside Measure or main. It keeps the first round's result, and after that it replaces the stored best only when the best was ok and the new run either failed or was faster. The ChildRun struct in the shared bench header carries ok, status, seconds and peakKiB. WaitFor fills peakKiB from ru_maxrss, and the report printfs read it. The only problem is naming. The lambda is keepFastest and the field is peakKiB, while the convention calls for keep_fastest and peak_kib. In the helper source, the password callback parameter is newPassword, and the function-local static in Widen is localeSet, which, being a static const, should probably be kLocaleSet.

Renaming the field is the part with reach. Every use of peakKiB has to change together: WaitFor, this benchmark's Report, and the extract benchmark's stored-file report. Any other bench program that prints peak memory probably needs the same edit, so I'll grep the project for peakKiB and not trust memory. A missed use fails to compile, which at least makes it easy to notice. The lambda is local to each function, so renaming it touches nothing outside that body. I'm keeping it as a duplicated local lambda and not moving it into the shared header. That would be a structural change, and this is meant to be a pure rename.

No logic moves. The lambda bodies, the round counts, the printf format strings and the ReportRatio thresholds (0.5 here; 1.5 and 0.6 in the other program) all stay the same. The check is that everything builds cleanly and the benchmark output looks the same as before, line for line, apart from timing noise.